The chart window's size, placement and band colour constants (MainChartLeft, MainChartTop, MainChartWidth, MainChartHeight, MainChartBandColor) are named like types or functions. The project's compile-time constants otherwise follow a k-prefix convention. Code that renders charts to images, SVG, PDF and reports reads these names in many places, and the mismatch makes them look like something they are not. Bring these constants in line with the convention everywhere they are used. The chart's dimensions and output must stay exactly the same.

The chart export code pulls MainChartWidth and MainChartHeight in from stroopchart with using-declarations. It uses them to size the scaled QImage in ChartImageAtScale, to set the QSvgGenerator's size and view box in ChartSvg, and to compute the PDF page size in points in ChartPdf, where the 1023 by 369 pixel chart is multiplied by 72 over kChartDpi. The same file already has a constant, kChartDpi, that uses the k prefix, so the bare names stand out even locally. The header declares them as inline constexpr ints next to MainChartLeft, MainChartTop and MainChartBandColor.

This is a pure rename with no change in behaviour. I rename the declarations in the header to kMainChartLeft, kMainChartTop, kMainChartWidth, kMainChartHeight and kMainChartBandColor. Then I update every reader: the using-declarations and call sites in this file, ChartView's setGeometry, SetUpMainChart's SetBounds and its two band series, and the report PDF's stacked-chart layout. That report code also reads analysis::SubtestCount, which is moving to kSubtestCount, so that declaration has to change too. I considered leaving the old names as deprecated aliases, but that keeps two spellings alive for no gain, since every user is inside the project. The compiler will find any reference I miss, because the old names simply stop existing.

Because the values themselves do not change, the existing export tests should pass untouched. Those are the 1x GIF-pixel-exact image, the 2x and 4x sizes, the SVG view box and the PDF page size. A useful check is that ChartImageAtScale still yields 1023·scale by 369·scale and that the PDF page remains 1023 by 369 scaled to points.